When the test suite runs as root, some tests drop to the user nobody: link-making tests in checkOutputLink and the unreadable-folder test. On machines where nobody cannot reach the temporary folder, or cannot run the program from there, these tests fail with misleading errors instead of being skipped. They should skip with a clear message whenever the environment cannot support acting as nobody.

In checkOutputLink, the linkedByNobody case asserts that asNobody(makeLinks) succeeds. When nobody can't traverse the temporary folder's parents (a restrictive home or TMPDIR, for instance), that assertion fails, and the failure looks like a bug in the program. I'll keep the hard assertion when root makes the links. When nobody makes them and fails, I'll call GTEST_SKIP and name work.path() in the message. The AFolderThatCantBeListedIsReported test already skips when setpriv is missing, but it checks this with a std::system "command -v" probe. That probe only covers setpriv being present. It does not cover nobody being unable to reach the binary or the working folder.

Instead of one probe per possible cause, I'll test the real capability. I'll make a reachable TempFolder with 0777 permissions and run the setpriv-wrapped command there. If the output has no "Place " + p.name, I'll skip. That single check covers a missing setpriv, an unreachable executable, and an unreachable temporary folder. Then std::system is gone, so the <cstdlib> include goes too. The probe relies on the program printing "Place <name>" with no arguments, which is probably true but I should confirm it in the other tests. The real assertion on "Cannot read folder .\n" stays unchanged.